When I am not root or in the disk group on Linux, opening a raw drive fails with a permissions error. I then have to relaunch the whole program with elevated rights. Instead, the program should ask the system's disk service for read access, which may prompt for a password. If that also fails, the error should say why each attempt failed.

Right now OpenRawDisk opens the device itself. On EACCES or EPERM it returns "cannot open …" plus a hint about rights, and there is no other route. UDisks2 can hand out a read-only descriptor, so I am splitting everything after the open() into AdoptRawDisk, which takes over an fd. That way a descriptor from the service goes through the same size and sector probing. I am not building the fallback into OpenRawDisk. I am wrapping openers in WithRightsFallback so the core code stays free of D-Bus, and the GUI binds in the UDisks opener only when SKELBROOK_UDISKS is set.

The service should be tried only when the raw open failed and LacksRightsToRead says the path exists but is unreadable with EACCES or EPERM. A missing file must not trigger a password prompt. On Windows LacksRightsToRead returns false. If both attempts fail, I reset the disk and join the two messages. A table test with fake openers should pin down the call order, when the service is skipped, and the combined message. A root-only loop-device test should check the bytes read through UDisks.